The chat server serves every connection on a single event loop: the thread that runs main() accepts, reads, answers, writes the last-seen times and runs the timers. Under load, one busy core is the ceiling, and a slow exchange holds up everyone else. The server should be able to serve its chat and web sockets on several threads at once, by default about as many as the machine has cores, or a number set in the configuration. Polls, presence and the store-lost refusal must behave as they do today, and tests should be able to run a multi-loop server in-process.

Today ChatServer owns one QTimer, m_presenceFlush, that every second calls flushPresenceBatch with a batch size of 16. That writes that many users' pending last-seen times and reschedules itself with a zero-delay single shot while more remain. flushPresence calls the same thing with 0 to write all of them. Alongside it sits storeLost(), which checks m_storage->lostReason(), latches m_storeLost, tells the service to refuse everything and logs the reason once. The sweep timer asks storeLost() first. All of this assumes a single storage object and a single thread.

To serve on several threads, each extra loop needs its own storage connection and service, because the SQL connection is per thread. So the presence batching and the lost-store latch can no longer be private helpers of ChatServer. I plan to pull them into a PresenceWriter that pairs one storage with one service. The first loop gets one here, and each ServingLoop probably keeps its own. ChatServer keeps only a vector of ServingLoop and the writer for its own loop. flushPresence then asks every loop to flush and finally flushes its own. The sweep asks m_presence->storeLost(). The mails and timers stay on the caller's thread, so they run once per server and not once per loop. I could have handed loops a shared ChatServer pointer instead, but that would mean locking around the service. Separate loops that only share sockets and the store file are simpler.

The number of loops comes from config.servingLoops when it is positive, otherwise QThread::idealThreadCount(), clamped between 1 and 64. startLoops takes the store location and settings so each loop can open its own storage. When it fails, start() fails with the error. reloadTls must push the renewed context to every loop too. Pending presence in SqlStorage has to become shareable, hence a shared PendingPresence. A poll served on one loop should see a touch made on another, though that needs checking in the loop code. servingLoops() exposes the count, the first loop included.

For tests, the fixture gains a ServerShape with a backend and a loop count, and sets servingLoops from it. The hand-moved clock becomes atomic because every loop reads it. Tests should pin down a few things with more than one loop: servingLoops() reports the configured number, and a message sent through one connection reaches a poller who may be on another loop. They should also check that flushPresence on stop persists last-seen times touched in any loop, and that a lost store makes every loop refuse.